A few lines in the error-conversion tests run past the project's line-length limit, so the formatting check flags them and they are hard to read in review and side-by-side diffs. They should be reflowed to fit. What each test checks, and the messages it prints on failure, must stay exactly as they are.

Three spots in this test file are too long. The first is `cloud()`, which builds a `Way` from a name and a lambda calling `getErrorCodeByCloudResult(cloudResult(code), l)` on one line. The second is the `EXPECT_EQ(sameFailure[any], shared.second)` in `ResultsShareACodeOnlyWhereTheyNameOneFailure`, with its streamed message. The third is the check in `EngineErrorTable` that `getHeaderResultByImgErrorCode(value, true)` yields `Header::ST_SPACE_NOT_ENOUGH` or `Header::ST_UNKNOWN` depending on `noSpace`. The first two only need line breaks: the lambda goes on its own line, and the `<<` message goes on a continuation line.

The third is awkward to break inside the macro. A ternary split across lines inside `EXPECT_EQ` reads poorly. So I'll pull the expected value into a named local, `oldPeer`, typed `Header_Result`, and compare against that. The one thing to get right is the type: the ternary over two `Header` enumerators has to give the same type `getHeaderResultByImgErrorCode` returns, so that the comparison and the printed values don't change. A companion test file does the same thing for `transTargetStatus`, with a `std::string expected`. No test logic changes. The check afterwards is that the formatter passes and the suite behaves as before, with the same assertions and messages.